Once certificates have been checked, a changed trust location such as SSL_CERT_DIR is not picked up again within the same process. Forgetting the certificates seen so far should also make the next check read the trust store afresh, so tests can trust a certificate directory part-way through.

The Dovecot fixture forgets certificates in SetUp and unsets SSL_CERT_FILE in TearDown. Part-way through CertificateReportedOnceWarningOncePerCertificate, the test points SSL_CERT_FILE at tls.crt and calls forgetCertificates. Its comment says that call only clears the reported subject and the certificates already warned about. The trust store itself is probably loaded once and kept. If so, changing the environment after a first check can only work if nothing has cached it yet, and a directory-based store would be ignored. I intend forgetCertificates to also drop the loaded store so the next check reads it again. I will update its comment in the header to say so. I prefer that to a separate reset call, because the tests already call forgetCertificates at exactly the points where trust changes.

In the test I switch to SSL_CERT_DIR pointing at a certs directory under dovecotDirectory(). Whether that directory and its contents exist, and in the form the TLS library expects for a lookup directory, still needs a look. TearDown then unsets SSL_CERT_DIR and calls forgetCertificates. Otherwise the next test could inherit a store that trusts the self-signed certificate. The test should pin down two things: before trust, checking localhost warns about the self-signed certificate, and after setting SSL_CERT_DIR and forgetting, the same check reports no error.